When a row carries both an instrument and a set-volume, the track writer emits the set-volume before the set-instrument. On playback the instrument change resets the channel to the instrument's default volume, so the volume the row asked for is lost. The set-instrument event for a row should come ahead of that row's commands, so that volume and other commands in the same row take effect on the new instrument.

In track_events, each row pushes its commands in cell order. The 86h/93h commands are held back to sit right before the note, and a 90h on a note row goes after the note. Only then does it push kSetInstrument, followed by the held command, the note, and the after-note command. That ordering is the bug: the player treats set-instrument as resetting channel volume to the instrument default, so a kSetVolume earlier in the same row is overwritten. I'll move the instrument push to the top of the row, before the command loop. I won't special-case volume and reorder just that one command. Putting set-instrument first is simpler and covers any command whose effect an instrument reset would wipe. The before-note and after-note placement stays as it is, and a row with no instrument comes out unchanged.

The expected orders in tests have to change. In the writer test, row 3 now starts with instrument 2, then vibrato, volume, tone portamento and the note. Row 5 now leads with instrument 1 before the volume slide. Rows 4 and 6 have no instrument, so they keep their order. The test name should say the instrument comes first. The text-format column test for "A#3 02 VIB44 VSL-2" likewise now expects 0x80 first. A comment at the push site should record why the instrument goes first.